The simulator's scenario `boot` command always models one home screen, that of iOS 11 and 12, so nothing can be checked against iOS 15 and 16 SpringBoard. A scenario should be able to boot with `--ios 11` or `--ios 16`, and an unknown version should be rejected with a clear message.

The Command struct in this scenario header carries the boot options today: a `without` set and `ccLazy`. Nothing in it says which system to boot, so a boot always gets the default in BootOptions. The home library now has a HomeScreen enum, iOS11 and iOS16. The parser needs a place to put the chosen screen, and the runner needs to tell "this boot named a screen" apart from "use the run's default". The default comes from the command-line `--ios` and ends up in RunnerOptions. A plain HomeScreen field would hide that difference, so I make `screen` an optional: empty means the run's default.

Both the parser and the program's option check need the same version-string mapping. I declare `homeScreenOf` here so they can share it. It returns nothing for a version other than "11" or "16", and the parser and the option check each report that in their own way. That means this header must include the home host_classes header. Tests should pin three things: `boot --ios 16` sets the screen, a bare `boot` leaves it empty, and `--ios 15` is rejected.